Today the JSON-RPC response for a tool call can only be built inside the session's call path. Other code, such as tests or another transport, cannot produce the same encoding of a tool result for a given request id. That encoding should be reachable from outside the session, with the same output as the call path gives.

Inside Session::call, the worker wraps the handler's ToolResult with resultResponse, passing a lambda that calls writeToolResult. Both helpers sit in an anonymous namespace, so nothing outside this file can turn a tool result into the wire response. I want one public function, encodeToolResult(id, result), declared in the header next to Tool. It should do exactly what the inline lambda does now, and Session::call should use it, so there stays only one place that decides the response's shape. I prefer this to exposing writeToolResult by itself, because then every caller would have to know about the resultResponse envelope.

The exception path stays as it is. A throwing handler still leads to errorResponse with kInternalError, and the new call sits inside the same try block. The header comment should state the output shape: structuredContent is left out when it is null, and isError is left out when it is false. A test should pin down both omissions, plus the escaping of text and the id echoed back as given.